The SSE group filters that denoise four 2D groups at once still do work the bases make pointless. The windowed bases have entries that are exactly zero, and multiplying by them changes no sum. I want the luma and chroma group kernels to stop paying for those products. Their unrounded results must stay bit-for-bit identical to the scalar filter, because the scalar filter is the reference and the two may differ only in the rounding rule. That guarantee has to hold for the usual windowed bases and also for any bases where those entries are not zero.

The exactness test for the SSE group filters builds one set of spread bases from the shaped model. It fills four lanes with random blocks, runs `BZ_RnFilter256Y_Acc` and `BZ_RnFilter64C_Acc`, and checks each lane against `BZ_RnFilterArray256` / `BZ_RnFilterArray64` with `ASSERT_EQ`. It alternates full-range noise with noise around grey. It only ever sees the windowed bases. Until now that was fine, because the kernels summed every product in scalar order regardless of the bases.

I am making the kernels leave out the products with the known exact zeros. In the windowed bases those are the first element of the sine rows 3, 5, … (sin 0 = 0) and the odd elements from 3 on of the second inverse row. A product 0 × y with finite y adds nothing to a running sum. So dropping those terms keeps every remaining addition in the scalar order, and the result stays identical. That only holds if the entries really are zero. I don't want the kernels to trust the shape of the model blindly, because `M16`, `M8`, `M16inv` and `M8inv` live in the params and can be anything. So the check happens once, when the bases are built. The kernels then choose the short or the full sums from that. This costs one test per set of bases rather than anything per group.

Because there are now two code paths, the test has to drive both. I run the whole body twice. The first pass uses the untouched shaped bases, which take the skipping path. The second pass overwrites exactly the entries that can be skipped with small nonzero values: `M16[16*r]` and `M8[8*r]` for odd r from 3, and `M16inv[16+u]` and `M8inv[8+u]` for odd u from 3. Any one of them would already force the full sums. Filling all of them makes sure those terms actually contribute, so a kernel that skipped them anyway would fail on the values and not just on a flag. The values are small and signed differently per block size, so the filter stays reasonable while the difference is still real. Each pass creates and disposes its own bases, and the generator is reseeded per pass so both see the same noise. A `SCOPED_TRACE` names which variant failed.

The kernel signatures also gain an argument before the output, which probably carries block means precomputed from the band's sliding sums. In this test I pass null, so the kernels work from the block alone. That is the case that must match the scalar filter directly. Whether the non-null path matches too belongs with the band and block-row tests, and I still need to check those.

One edge case is the sign of zero. Skipping a +0 or −0 term could at most flip the sign of a zero sum. `ASSERT_EQ` on floats treats −0 and +0 as equal, and the later division and rounding don't care either. Non-finite inputs can't occur here, since the samples are bytes converted to float.

Elsewhere, the benchmark and the frame path must pass the new argument. The header comment needs to say that the SSE sums leave out only products with an exact zero in the bases. The accumulator-versus-scalar rounding test should keep passing unchanged, because the rounding rule is untouched.